When every pass in a tune left a speaker still moving, the best-pass choice ranks them by how small that last move was, even if that pass measured worse timing. The choice should favour the pass that was least late, and use move size only to break ties between equally late passes.

`chooseBestPass` ranks each pass by a tuple: whether the check was conclusive, then `-p.movedMs`, then `-worstMs` for conclusive checks. Because the move size comes before lateness, any nonzero difference in `movedMs` decides the ranking. A pass with a slightly smaller step but a worse `worstMs` then beats a more accurate one. The comment even treats "smaller step" as meaning "nearer rest", which is only a rough guess. Lateness is the real measurement, so it should rank higher.

I'll turn the move into a yes/no value (`p.movedMs == 0`) so that "all at rest" still beats "still moving". Next comes `-worstMs`, with `-movedMs` moved to last, just before earliest index. Passes at rest all have a move of zero, so the last key only matters among moving passes. Non-conclusive passes get 0.0 for lateness, so move size still decides between them. The comment has to be reworded the same way. The existing test comment should say "equally late". I'll add a case with pass 1 moving 6 and 0 late against pass 2 moving 3.5 and 3 late. Pass 1 must win, where the current ranking picks 2.